The logistics companies window ("快递公司列表") can search, copy and export the company list, but it cannot replace it. Today the base-data import is only reachable through a hidden menu entry in the debug view, so an ordinary user who gets a new courier list has no visible way to load it. The window should offer an "导入" button next to "导出". It should run the same base-data import, and afterwards the list should show whatever the table now holds. This matters because shipping depends on companies being listed with codes.

The window is built around four separate references: Database, Prompt, Clipboard and a Clock. RefreshData calls LogisticsStore(m_db).search and reports a StoreError through m_prompt. CopyText_Source writes to m_clipboard, and ExportCSV hands m_prompt, the rows and m_clock.today() to LogisticsExport. The toolbar has quit, export and search buttons. Nothing here lets the user load new base data, even though the debug view's hidden "导入快递基础数据(&I)..." entry already does exactly that.

I want to reuse that import instead of writing a second one, so the window calls LogisticsImport. That import takes a WindowContext, not the four loose references. I could add yet another constructor parameter, or build the context inside the window from its members. But the window's own needs (db, prompt, clipboard, clock) are all parts of a WindowContext anyway. So the cleaner move is to have the constructor take one const WindowContext and store it by value as m_context. Every existing use then goes through m_context.db, m_context.prompt, m_context.clipboard and m_context.clock. In the header, the forward declarations for Clipboard, Clock, Database and Prompt give way to an include of windowcontext.h, and the constructor becomes explicit. Whoever constructs the window elsewhere also has to pass a context now, and those call sites still need a look.

The new toolbar button goes right after export, captioned "导入" with object name "_ImportBaseData". Its tooltip comes from LogisticsImport::openTitle(), so it matches the file dialog's title. A short comment notes that the import now lives here as well as in the debug menu. The slot importBaseData runs the import and then always calls RefreshData. The user might decline, the file might fail to parse, or the store might throw. In every case the table is the source of truth, so reloading unconditionally is simpler and correct, and the window never shows a stale list. I keep the import's own prompting and error handling inside LogisticsImport and don't duplicate it in the window.

There are a few edge cases. An import that replaces the table with fewer rows must update the total caption, and RefreshData already recomputes it from rowCount. The keyword filter stays applied after the reload because RefreshData reads m_keyword. A StoreError during the reload is still reported through the prompt as before.

The test moves onto a TestContext plus a RecordingShell, building the window from WindowContext{operation, shell, clipboard}. A new store starts with its own logistics list, so init empties TB_Logistics before inserting the four fixture rows. The controls test should list "_ImportBaseData" with caption "导入". A data-driven importReplacesTheList should write a base-data file (likely GBK CSV, hence the csvfile include) and click the button. It should then check that the view shows the replaced rows, and also cover the paths where the user declines or the file is bad, confirming the list still reflects the table. The export test now reads the date from the context's clock.